The test helper that opens a WebSocket connection always sends a Sec-WebSocket-Protocol header. Passing an empty subprotocol string still sends it with no value. Tests need to open a connection that asks for no subprotocol at all, so the server's handling of that case can be checked.

Right now `StreamClients::AddWebSocket` installs a handshake decorator that calls `request.set(http::field::sec_websocket_protocol, subprotocols)` no matter what. The default is "rdr.v1". If a caller passes an empty string, the upgrade request still carries the header, just with an empty value. That is a different request from one that leaves the header out, so no test can build a client that truly asks for no subprotocol. I'll make the decorator skip the header when `subprotocols` is empty. I'll also note in the header comment that empty means "ask for none". I'm not adding a separate flag or overload, because an empty list already reads naturally as "none". The default stays "rdr.v1", so existing callers keep the same behaviour.

The lambda captures `subprotocols` by reference. That works only if the decorator runs inside the synchronous `handshake` call, while the argument is still alive. That is probably the case, but I should confirm it. A test should open a connection with "" and check that the server accepts the upgrade without the header, or handles it however we expect. It should also confirm that the default still sends rdr.v1.